Several loader tests each turn "|"-separated source text into real lines their own way. Some use bare newlines and some use CRLF, and the final line end is handled differently in each. I want one shared way to write barred test source, so the tests read the same and stop drifting apart.

Right now the Declares test copies its parameter into a mutable string and runs std::replace to turn '|' into '\n'. It then wraps the result as "PROGRAM P;\n" + text + "\n". The timer and board-reader tests repeat the same replace with a trailing "|". The board loader test has its own Lined helper that writes "\r\n" instead. That makes four small copies with two different line-end conventions. I'll add BarredSource to the loader fixture and call it everywhere. The board test's Lined goes away, and so does the <algorithm> include in the files that only needed it for the replace.

Callers will stop supplying a trailing bar, so BarredSource probably has to add the final line end itself. I'll check that each converted test still produces the same source it did before. That includes the "PROGRAM P;" header now being passed inside the barred string.

Switching between '\n' and "\r\n" could change what the reader sees. The existing tests should keep passing unchanged, with the same expected declared bits, bit names, board calls and boxes. The ".ml2" file branch in Declares is untouched, and text can become const because nothing modifies it in place anymore.